The benchmark test sources are laid out inconsistently. Some template heads sit on their own line and others do not. Several `GetResult...` signatures run far past the column limit the rest of the code keeps to. The math suite's `...Unit()` factories are crammed onto single lines at namespace scope, and there is a stray double blank line. Whenever someone runs the project's formatter over a file, they get a pile of whitespace churn mixed in with their real edit. I want these files brought into line with the configured formatting style, with no change in behaviour, so later changes stay readable.

Today the math test file mixes two layouts. The `SeriesUnit` call operator and the `accumulatorTest` helper put `template <typename ...>` on a line of its own, above the declaration. The four `rTestsMath::GetResultAdd/Delete/Divide/Multiply` definitions each take a single long line for the whole parameter list. The six factory functions, `addUnit` through `calcPiUnit`, are written as one-liners with the body in braces on the same line. None of this is wrong, but it is not what the formatter produces, so any formatting pass over the file rewrites these lines whether or not the author touched them.

The cause is not a logic defect. The hand-written layout has drifted from the style the formatter enforces. Judging by what it wants, that style keeps a short template head on the same line as its declaration when it fits. It breaks over-long parameter lists and aligns the continuation under the opening parenthesis. It allows short function bodies on one line only inside a class, which is why `output() const { return last; }` in the unit structs can stay as it is while the namespace-scope factories cannot. It keeps at most one consecutive blank line. The same drift shows up in the convert, crypt and VB test files: `ConversionUnit`, `CipherUnit`, `longCountTest`, `realCountTest`, `IFClauseUnit`, `SelectClauseUnit`, the long `GetResult...` signatures there, and an extra blank line after `hasProtocol`. So I am treating this as one sweep across the test sources, not a per-file tweak.

I could hand-edit only the lines that bother me, or adjust the formatter settings to bless the current layout. Hand-editing is error-prone and will drift again. Loosening the settings would make the config describe one file's habits instead of a single style. Running the formatter and accepting its output is the simplest approach, and it makes the result reproducible: re-running it should change nothing.

The edge cases are all about not changing meaning. Moving a template head onto the declaration line, wrapping a parameter list, or expanding a one-line body into a braced block must leave every token in the same order. I will read through the result to be sure nothing besides whitespace and line breaks moved. That includes the comment above `SeriesUnit::operator()`, which stays attached to the operator, and the `// namespace velomark` closing comment. Some names, such as `calcIntegeralUnit`, look odd, but they are part of the interface and must not be renamed in a formatting pass.

Beyond the files already covered, other test sources in the project probably carry the same patterns. They still need a look, so the sweep should run over every file the formatter is meant to cover. Otherwise the next contributor who formats one of them will hit the same unrelated churn. Headers declaring these `GetResult...` functions may also have long lines worth checking.

Since behaviour should not change at all, the existing tests ought to pass unmodified, and I will not add tests that assert on layout. What is worth pinning down is idempotence. A check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything would stop this drift from coming back and keep whitespace out of real reviews.